The update notice strings are laid out inconsistently. The bad-signature message is wrapped across two lines while its neighbours of similar length sit on one line, and a related test shows the same cramped wrapping. Both should match the project's current formatting, with no change in behaviour or message text.

In the `update_text` namespace, `kBadSignature` is split after the `=` sign. `kDoesNotStart`, a similar constant right below it, fits on one line. The split probably comes from formatting under a narrower column limit than the one the project uses now. The result is uneven layout, and the next formatter run would rewrap it anyway as unrelated churn. I will put the declaration on one line and leave the string literal exactly as it is, so the text users see does not change. I will not rewrap the neighbouring constants to match the old narrow style, because that goes against where the formatting is headed.

The same cause has cramped the `OnlyAClientSignedWithTheKeyIsKept` test. The notice comparison against `kBadSignature` and the check on the files left in `bin` are broken mid-expression, so I will reflow both to the wider layout. There is no logic change anywhere. The existing tests should still pass as they are, and the signature test still compares the notices with `kBadSignature` exactly.